When the radio repeats a reply because the engine's acknowledgement has not reached it yet, the engine needs to acknowledge every copy but hand each reply to higher layers only once. Duplicate dispatches corrupt read results and cause spurious retries. A repeated reply should also not make the radio send a link reset or report a protocol error.

The scenario is a radio whose LT retry interval is far shorter than the engine's turnaround. I configure it with ltRetryMs at 4 and ltMaxSends at 20, so one reply can arrive many times before the radio sees the LA. The engine probably treats each arriving LT as new and dispatches it again. It may also skip acknowledging an LT it believes it has already handled, which leaves the radio resending until it gives up. The fix probably belongs in the engine's LT receive path. It should track the last accepted sequence, send an LA for every copy, and pass only the first copy up. I choose this over suppressing the LA for duplicates, because a lost LA would then never be repaired.

For the test, I link, issue ten reads of 80 bytes at successive offsets, then wait about 200 ms so late repeats can drain. Counting traces that start with "LT process" should give exactly 10. The radio stats must show that retransmissions did happen (greater than zero), with lrSent and protocolErrors both at zero. The station's retries must stay at zero.